Today the float hit screen throws a size error from its constructor when it cannot get memory for its single-precision copy of X. The screen is only an accelerator: the energy is always correct from the exact double count. An allocation failure while building it should therefore not abort the search. It should leave the screen inactive. The header's comments also need to say what the screen actually does: it hands undecided blocks of rows, not whole tiles, back to the caller, and only the row norm is stored rounded up.

Right now the HitScreen constructor does all its setup inline. Its header comment promises a size_error when the float copy would not fit in memory. But callers check the screen's active() before they use it, and any block it cannot decide is already recounted in double precision. The counts never depend on the screen, so throwing turns an optional speedup into a hard failure. I want the constructor to catch that case and leave k_ at 0, so that active() is false. The other file now includes <new>, probably so it can catch std::bad_alloc as well as the size guard's error.

The cleanest way is to move the body into a private build() and have the constructor wrap it in a try. On failure the constructor resets state so that a half-built screen never reports active. Letting callers catch the error would spread the concern to every caller. Pre-checking the size in the header cannot cover a real allocation failure.

The comments need to change too. The screen now returns spans of undecided blocks and may stop early once more than capacity blocks are undecided, so "a tile whose rows are all decided" is wrong. The per-block comment claimed that both norm and yterm are rounded up, which I'll narrow to the norm. In the catch path I need k_ reset after any partial fill of data_ and the block vectors. A test should check that the screen's counts plus the exact counts of its returned spans equal the exact counts. It should also check that most blocks are decided when the bound is small.